The speech engine benchmark source does not match the project's formatting style. Running the formatter over it rewrites many lines: short `if` and `for` bodies kept on one line, calls and string expressions that run past the column limit, and trailing comments padded with one space too many. The same drift shows up in the test sources. I want the benchmark, and the tests that share the problem, to be exactly what the formatter produces, so that a format check passes cleanly and later changes show only real edits. Nothing the benchmark measures or prints should change.

The benchmark's logic is fine. The file simply was not run through the formatter. In `RunEngine`, the first-piece timestamp and the `QTTS_STATUS_DONE` break are each a one-line `if`. `RunStages` has `if (speech == nullptr) continue;` on one line, and its `pipeline.Process` call with the 882-sample subspan runs well past the width the rest of the file respects. `Median`'s `std::sort` call is also too long, and the `std::system` string in `HavePeers`, though within the width, is wrapped differently from what the formatter produces. In `main`, the warm-up loop and the stage and peer collection loops put their bodies on the same line as the `for`. The espeak-ng and sox command construction wraps at arbitrary points, and several `printf` calls overflow. The comments on the `EngineFigures` fields are aligned one column further out than the formatter wants.

The cause is formatting by hand. The project's style probably forbids single-line `if` and `for` bodies and sets a column limit of around 100, judging by where the existing long lines break. The test files show the same patterns: one-line `if` and `for` bodies in the `Speech` helpers, an overlong `Speak` call, and an `INSTANTIATE_TEST_SUITE_P` value list and `MarkupCase` initialisers wrapped differently from what the formatter produces. So I am treating this as a sweep and not a one-file fix.

I will apply the formatter's output as it is. I will not hand-tune the layout, and I will not loosen the style configuration to accept what is already there. Hand-tuning would drift again on the next run. Changing the configuration would leave the rest of the project inconsistent, and the lines that currently conform would then look wrong. The formatter's choices are sometimes less pleasing, for example the peer command string being re-broken mid-expression, but a stable, reproducible layout is the point.

The risk is in string handling, so I will check it carefully. In `HavePeers`, the two adjacent string literals only move to a new indentation and stay adjacent. In the speexenc and speexdec command, the pieces joined with `+` get regrouped across lines, but the sequence of literals and variables and their contents must stay identical. The quoting around `base`, the `2>/dev/null` redirections and the `-8k.wav`, `.spx`, `-dec.wav`, `-16k.wav` suffixes must all survive untouched. The `printf` format strings and their argument order must stay the same as well, including the header row with its `peer cpu`, `peer s` and `cpu ratio` labels, which only shifts across a line break. Splitting an `if` body onto its own line adds no braces and changes no control flow.

Nothing else needs to change beyond the test sources with the same drift. The headers and any other sources the formatter would touch still need a look with a dry run, so the whole tree ends up in one consistent state and a later format check does not flag stragglers.

For verification, the build must succeed unchanged and the test suite must pass as before, since no behaviour moves. The benchmark's header line, column layout and footer notes should read exactly as they did. Running the formatter in check mode over the touched files should report nothing, and that is the condition worth pinning in continuous checking so the drift does not return.